The formatter offers only the 24 classic items, so there is no way to show the system load average, disk read and write rates, or battery charge, state, time left and power. These are common things to put on a display, and the exporter cannot publish disk or battery figures either. I want seven new items: LoadAvg, DiskRead, DiskWrite, BatteryCharge, BatteryState, BatteryTime and BatteryPower. They should appear after the existing ones, with help text and default usage. The help must warn that a client connected to a server shows no value for them, because the server does not send these figures.

The item catalogue is a constexpr array of TItemRow, one row per TItem, and a static_assert ties its size to ItemCount. Each row gives the family, the tag name, the display name, a Help producer, the default usage, the allowed options, optional Measure and Known callbacks, a scale, maximum text, a unit and a Prometheus metric. The enum and ItemCount are growing from 24 to 31, with three new families: Load, Disk and Battery. So I need seven rows appended after DriveSpace, in enum order, or the static_assert fails and the registry order the tests expect breaks.

These figures are not part of the record that a server sends to clients. The help therefore has to say so every time. Repeating that sentence in seven strings invites drift, so I'll write one helper, BeyondRecordHelp, that appends the client note. On top of it go three small builders. DiskHelp takes the direction and tag name, because read and write differ only in those two words. BatteryHelp takes a description, tag name and option list, because the battery items differ in which options they accept. LoadAvgHelp needs no arguments. Help is a callable that returns a string, so the disk and battery rows can pass capture-free lambdas that call the builders. The alternative, literal constexpr strings, would duplicate the long FORMAT explanation that a device or battery kernel name selects one source and no name gives the sum.

Each item gets the scale that matches what it measures. Load is a count with no maximum. Disk rates use RateScale in KB/s, with the maximum described as the peak of the last minute. Battery charge uses FreeScale with a 100 percent maximum. Power is a count in W. State and time are text, so they get NoScale and no Measure, and their options list only FORMAT. The measure functions (MeasureLoadAvg, MeasureDiskRead and the rest) come from a new header that I'll include. They have to fit the TMeasureFunc signature, which is changing to take the whole TRawDataShell rather than only TRawData, because these figures live outside the record.

For metrics, disk read and write become counters of bytes since boot, labelled by device. Their names end in _total, and the exposition code is switching to pick counter or gauge from that suffix. Battery charge becomes a 0-to-1 ratio and power is in watts, both gauges labelled by battery. Load average, battery state and battery time stay NotExported. State and time are text, and I'm leaving load out of the metrics for now.

There are edge cases to keep in mind. BatteryCharge's help lists DECIMAL and SIZE in its Uses text, while Options holds only "FORMAT LEADZERO DECIMAL", and the existing rows seem to follow that same split. Kernel names in the help examples are illustrations only. LoadAvg's default FORMAT is "1" to match the stated default of one minute.

Tests should pin nine formatter families in order, the seven new display names after "Drive Space", and the upper-cased tag names LOADAVG through BATTERYPOWER. It would also be worth checking that every new row's Help includes the client note, and that the disk metrics are typed as counters.